Loading a large domain-only list into the sort buffer is slow and memory-heavy, because every entry is its own heap-allocated string and sorting shuffles those strings around. Loads and sorts of lists with millions of entries should use far less memory and run faster, with no change in results.

Today LoadDomainOnlyData takes the buffer's std::vector<std::string> directly. It counts newlines, reserves that many slots (at least doubling capacity), and then emplaces each accepted entry as a separate string. That means one allocation per entry whenever it exceeds the small-string size. Any sort moves full string objects. The buffer is becoming a single arena of text plus a vector of offset/length spans, so the mutable items() accessor goes away and this loader can no longer reach into the vector. I will call buffer.Reserve with the line count and data.size() instead, and append with buffer.Append. No entry is longer than its line, so the file's total size bounds the arena bytes, and reserving it up front avoids regrowth copies. The doubling rule now lives in Reserve and covers both arrays, so repeated small loads stay linear.

Other callers of the old items() also need updating. The CLI dump has to index the buffer, and the sort can order ids and then call Arrange. One edge case: views into the buffer stop being valid after any change to it. Span lengths are 32-bit, which fits any single line I expect. Tests should check that a loaded buffer yields the same entries in the same order as before, including comments and skipped lines, and that several loads in a row keep appending correctly.